The flock benchmark only measures Cohesion, Alignment and Separation. Every bug runs the same three behaviours, so the benchmark never measures behaviours that aim at a particular bug. It also cannot show what a mixed behaviour list costs in the threaded stepper. I want the bench command to let me make some number of flock members also seek another member of the flock, chosen at random. The setting has to be reproducible, reported in the workload line, and off by default so existing runs and digests stay comparable. Users would pass it as --seekers N.

Today `bench` copies `Bugs` and `Obstacles` from `TBenchOptions` into `TWorkloadOptions` and calls `BuildFlockWorkload` or the obstacle builder. Then it times the frames and prints a report. The scene string is a single ternary. Flock gives "flock, N bugs" and obstacles gives "obstacles, N bugs, M obstacles". The flock scene therefore gives every member the same Cohesion/Alignment/Separation template. Nothing in it targets another bug, so the benchmark has no load with a per-bug target or with uneven work across the list.

I plan to add a `Seekers` count, defaulting to 0, to both `TBenchOptions` and `TWorkloadOptions`. `bench` passes it through. The workload builder attaches the Seek after `scatterMembers`. It spreads the seekers evenly over `group.Members` by taking index k * size / seekers, so they do not bunch at the front of the list where one thread would get them all. Each seeker gets a `TSteeringBehaviour(bkSeek)` with `TargetIsBug` set and a `TargetBug` drawn with `Random` from the members. That uses the same random source as the rest of the build, which probably keeps the "same arguments, same simulation" promise. Another option is a separate seeker group with its own template. That would change the group structure and the members' lists, and the Seek target is per bug anyway. So I will append the Seek to the existing members' behaviour lists.

Edge cases come first. Seekers larger than Bugs must be clamped. The builder takes the min with the member count and floors negatives at 0, so the index formula never runs past the end. The CLI caps `--seekers` at 10,000,000, but the value still gets clamped later. With zero bugs the min gives zero seekers and the loop never divides. A seeker can draw itself as target. I leave that possible, since it is rare, and the step code probably handles a self target without harm, though I should check that. The obstacles workload ignores the value.

The report has to mention seekers, but only when they are in play. I am rebuilding the scene string from the common "flock, " or "obstacles, " prefix plus the bug count. I append ", K seekers" only for flock with Seekers > 0, using min(Seekers, Bugs) so the line states the clamped count the builder actually made. Then I append ", M obstacles" only for the obstacle workload. The existing first lines stay identical, which the test checks.

The help text needs a sentence describing --seekers after the flock description. I will rewrap the paragraph that follows. The option itself goes next to the others, with `capture_default_str` and type name N. I also need to update the header comment for `BuildFlockWorkload` to say the seekers add a Seek of their target bug.

For tests, I will add a CLI bench run of flock with 200 bugs, 5 seekers, 3 frames and 2 threads. Its first line should read "workload: flock, 200 bugs, 5 seekers, 3 frames, indexed search, 2 threads". Its digest must differ from the plain 200-bug flock digest, which proves the seekers change the results. The existing runs with and without the index should still have equal digests.